The C++ sources are formatted inconsistently. Short functions sometimes sprawl over four lines and sometimes sit on one. Some long lines run well past a reasonable width, and spacing varies. Bring the message search code, and the rest of the codebase, into one consistent style so that reviews show real changes rather than formatting noise.

In the message search source, the anonymous-namespace helpers `qHash(const Identity&, size_t)` and `identity(const Message&)` each spread a single return statement over a brace-per-line body. There is also a stray blank line between the `QSet` include and the namespace opening. Other files format the same kind of one-liner differently, and some signatures and calls run past the width the rest of the code keeps to. Nothing here is a logic fault. The problem is that hand formatting drifts.

I want the tool's rules to decide this rather than fix these spots one by one. Short function bodies collapse onto one line, long declarations wrap with aligned continuations, and constructor initialisers break before commas. This file only shows the collapsing and the dropped blank line. The behaviour of `qHashMulti(seed, id.topic, id.partition, id.offset)` and of the `Identity` construction stays exactly the same. The other sources need the same pass. Existing tests should still pass unchanged, and running the formatter again should produce no further changes.